When a script error happens deep inside recursive script calls, the error trail is slow to build. Each script level that the error passes through on its way out puts its own "In script NAME:" line in front of the recorded error text. It does this by rebuilding the whole text every time, so the cost grows quadratically with the recursion depth. The error report must stay exactly as it is, innermost script just above the original message. The cost of unwinding should grow only with the depth.

Right now, AddScriptLine in the interpreter calls RecordErrorText with "In script " + name + ":\r" + ErrorText(). RecordErrorText sets g_errorPending and replaces g_text. Every level of the unwinding therefore copies the full, ever-longer string, and a deep recursion pays for that text again at every frame.

My plan is to keep the pending script names in a separate vector, g_scriptLines, pushed innermost first by a new ErrorAddScriptLine that also sets g_errorPending. They become text only when someone reads it: ErrorText() first builds the prefix from the back of the vector to the front, so the outermost line comes first and the innermost sits just above the original message, then appends g_text and clears the vector. Each push is constant time, and the one join costs about the size of the result. I considered building the prefix text in reverse or as a list of strings, but a plain vector of names is simpler, and readers already go through ErrorText().

Edge cases come from every place that replaces or resets the text. RecordErrorText, RecordCodeError (when it does record), ErrorClearSlow and ErrorResetForTests all have to clear g_scriptLines. Otherwise stale script lines would end up in front of a new message. The header needs the new declaration, and the interpreter's AddScriptLine becomes a thin forward. A test should nest a few script calls, trigger an error, and check that ErrorText() gives the same text as before, outermost first. It should also check that a second error after a clear carries no leftover lines, and that repeated ErrorText() calls return the same string.